The weather report parser has its own private routine for reading plain decimal fields such as integer values and layer counts. Other parts of the project also need to read strict runs of digits, so the rule for what counts as a valid number should live in one shared place instead of being copied into each parser. The weather parser's visible behaviour must not change: blank, signed, spaced or non-digit fields are still rejected, values that do not fit in an int still come back as -1, and implausible layer counts are still refused.

Today `readDecimal` builds the value in an `unsigned long long`. It returns -1 for an empty field, any non-digit character, or overflow past `ULLONG_MAX`, and it clamps anything above `LLONG_MAX` down to `LLONG_MAX`. `parseWeatherInt` maps results above `INT_MAX` to -1. `appendLayers` rejects a negative count, then refuses any count greater than `(p.size() - 2) / k`, so a clamped huge count is refused too. I want one strict decimal reader in the shared utility code, next to helpers like `isValidComFrequency`, plus an int-sized wrapper. The weather parser will call those and drop its copy along with `<climits>`.

The shared reader accumulates in `int64_t` and returns -1 once the next digit would pass the `int64_t` maximum, with no clamping. So digit strings between `LLONG_MAX` and `ULLONG_MAX` now give -1 where they used to give `LLONG_MAX`. Every caller here ends up in the same place anyway. `parseWeatherInt` returns -1 for both, and `appendLayers` returns false either through `n < 0` or through the division check. A signed result with -1 for failure is simpler for other callers than a clamped value. The loop counter in `appendLayers` becomes `int64_t` to match. The shared header needs declarations for both functions, and I still need to check that `<cstdint>` is available wherever `int64_t` is used.

Tests should pin down the empty string, "+5", "-1", a field with a leading or trailing space, "2147483647" parsing as an int, and "2147483648" giving -1. For the 64-bit reader, "9223372036854775807" should parse and "9223372036854775808" should give -1. A layer packet whose count is far larger than its parameter list should be refused without adding any layers.